Reading a mapped property whose value lives in the item's own file, rather than in the index, always reports "no value" today. That covers body texts, and also the file-derived facts such as the file's date and file type. Callers that ask for an item's body or file metadata get nothing back even though the file holds it. These properties should return real values, converted to the requested type the same way index-stored values are. The small local helper that trims the fixed-size location fields should also give way to the shared one that now sits beside the item's definition.

Right now GetItemProperty resolves a name through FindProperty. If the descriptor's longText is kLongTextBody, it returns kNoPropertyValue outright. Descriptors marked kLongTextFileDate or kLongTextFileType go on to the container lookup. Since the index probably doesn't hold those names, they most likely come back empty as well. So body and file-fact properties are unreadable in practice. That's the gap. The data is in the item's file, and nothing here reads it.

I want to send each kind to the module that owns it. Body properties go to ReadBodyProperty, which gets the name plus the descriptor's storageType and valueType so it can build a properly typed ValueBlock. File date and file type go to ReadFileProperty, which gets the whole descriptor. Both need to turn text they read from a file into a value under the same rules the index path uses. That's why FetchStoredValue is being split so StoredValueFromText takes a bare string_view. I'll reuse that instead of copying the switch over storage types. The body and file headers are new includes here. Their implementations and their handling of missing files or unreadable bodies still need a look, and should probably return kNoPropertyValue when there's nothing there. The rules->getProperty branch for kinds with custom rules stays as it is. These checks run only in the mapped-descriptor branch, and they run before the index container is consulted.

FixedText, which used memchr, is going away in favour of LocationView in the item header. LocationView does the same job: it scans up to kItemLocationSize for a NUL and falls back to the full size if there isn't one. LocationText should behave the same after the swap. Tests should cover four things. A body property now returns its file's text. The file date and file type come back converted to the requested value type. A missing file still gives no value. Location names still trim at the NUL, including a field filled to its end without one.